The overview page has slots for a finding card, a sleep summary line and a sleep note, but nothing fills them in the main app, so those areas stay empty. There is also no way to open the detail view for an incident or for a sleep report. Users who tap a finding or a sleep summary should get a sheet with the full details, and should be able to dismiss it like the other sheets. The overview should show these pieces whenever the store has data for them, so that findings and sleep history are actually visible to people.

Right now registerMainViews wires up the pages (energy among them), the update-notices top bar item, and a set of sheets: whatsNew, settings, processDetail, and probably more further down. Each sheet entry is a name, a key function that takes the Store and returns an optional identity, a dismiss function that clears the sheet's state, and a factory that builds the widget from a ViewContext. Nothing is registered for the overview's finding, sleepLine or sleepNote slots, and there are no sheets for incidents or sleep reports, so the views that exist for them never get built.

For the slots I call registry.setSlot with FindingCard, SleepLine and SleepNote, each built from the ViewContext and the parent. I include SleepLine.hpp and guess that SleepNote is declared there too. That needs checking. The cleaner choice is to let these widgets read the store themselves, like the pages do, and not pass data in at registration time.

For the sheets I follow the existing pattern rather than inventing a new mechanism. The incident sheet's key is the incident's id, so opening a different incident changes the key and probably makes the registry rebuild the sheet. A sleep report has no id that I know of, so I key it on the count of its start time since the epoch, turned into a string. That assumes start is a time_point and that two reports never share a start time. Dismissal sets the store value to std::nullopt. Both factories check the store again and return nullptr if the value is empty. This covers the case where the key and the factory run at different moments. It only works if the registry handles a null widget without trouble, so I need to confirm that it does.

The Store needs incident(), setIncident, sleepReport() and setSleepReport with optional semantics, and the widget classes must have the constructors used here. A test should check three things. The sleep report and incident sheets open when the store gets a value, close when it is cleared, and get rebuilt when the incident id or the report's start time changes. Each overview slot should produce a widget. A factory called on an empty store should return null and not crash.